Stop goes through a separate transitional play mode while the worker and its player are torn down, and the media state has to report that mode specially. It is wanted gone, so that the transport record only ever reads Idle, Single or PlayAll.

Today the PlayMode enum holds Idle, Single, PlayAll and Stopping. Its comment describes Stopping as "Stop is ending the worker and its player". The MediaState tests have a "stopping" row in each table. CanSeekOnlyWhileADrivenPlayerRuns expects no seek there even with a player value of 5. FollowsTheTransportRecord expects PlaybackStatus::Stopped with the first flag false, the second false and the third true. That puts a fourth mode and its special case into every consumer. My plan is to drop Stopping from the enum so that Stop moves straight to a final mode, probably Idle, instead of parking in a transitional one. I want to remove the value outright rather than keep it unused, so the compiler flags every remaining use.

Everything that names PlayMode::Stopping has to change with it. The two test rows go. The state mapping and any switch over PlayMode need a look, and so does the Stop path in the play-all worker, which probably sets that mode today. The tests should keep pinning the remaining cases unchanged: Single and PlayAll with a player allow seeking, a held player still reports Paused, and the pause between tracks reports Stopped with no seek.